Global search through a large catalog is slow, and it is slowest walking backwards. Each entry is read and fully decoded only to check whether its text occurs in any field, even though most entries are not members. I want global search, forward or back, to check entries without decoding them, decoding only those it keeps. The results must stay exactly as they are now: letter case is ignored unless the catalog says otherwise, accented characters above 127 still match, and a match may never run from one field into the next.

Today `ListWalk::Sequential` calls `Read` for every slot between the start and the end of the count. It decodes the slot into an `EntryRecord`, and only then does `IsMember` run `GlobalMatchTest` on the decoded fields, passing the search text and the store's case flag. For a global search nearly every slot fails that test, so nearly all the decoding is thrown away. Walking backwards is worse still, because the reader's block begins at the requested entry, so each step back likely means a fresh disk read.

The cheaper approach is to test the raw slot. I am turning the global test into a `GlobalMatch` object built from the text, the case flag and the catalog header. It maps each stored byte to the character it decodes to (upper case when case is ignored) and knows where each used field ends. One scan over the slot can then find the text while rejecting any match that spans a field boundary. Building that table every call would waste the gain, so `ListWalk` keeps one in its `Reader` and rebuilds it only when the global text or the catalog's case setting has changed since the last walk. The `kGlobalSearch` branch leaves `IsMember`. In the loop, the slot is fetched through a new `EntryReader::Slot` and tested first, and only a slot that passes is decoded by `Read`. For global search, `Read` is asked for the forward kind of read in either direction, which probably means a member gets read in full at once.

`EntryReader` needs `Slot`, which returns the stored bytes. It returns a prepared blank slot for entries outside 1 to the count or beyond the end of the file, and nullptr when the disk refuses a read. The walk treats nullptr as `WalkEnd::kFailed`. `Read` is then rebuilt on top of `Slot`. When moving down, the block should end at n so that backward walks reuse it.

A test should compare the new object against decoding each field and running `lib::IsSubstr` with the matching case flag. It should use random field lengths, zero lengths included, bytes of every value, and search text taken from the slot, sometimes spanning two fields, so that false matches across boundaries are caught.